The skin-apply benchmark has lost its baseline. It used to record the style sheets that applying a skin left on the main window's parts, and then time setting those same sheets directly. Skins are no longer applied as style sheets: the window's look is now drawn from the skin it wears, so there are no sheets left to read. The helper that listed those parts is also gone. The benchmark should again compare applying a skin from the skin menu with plain QWidget::setStyleSheet of the same skin, on the menu bar and the client area. Each timed step should still change the window from the other skin, and the 2× limit should stay.

At present the benchmark builds its baseline from the window itself. It calls ApplySkinToWindow for the first skin and reads styleSheet() from every widget that ui::Skn::PartsOf returns, then does the same for the second skin. In the loop it puts the window back in the other skin with ApplySkinToWindow before each timed step, and the sheet-only step sets the recorded sheets on those parts. Two things now break this. Skn no longer has PartsOf. And since a skin is now held as a shared Skin that the style draws from, with tests checking ui::WornSkin rather than sheet text, the recorded sheets would probably come back empty. The baseline would then time nothing.

The comparison still needs a fair sheet to set, so I will write each skin out as a style sheet myself. I read both skin files with ui::ReadSkinFile using the same paths the loop loads. Then I turn each Skin into two sheets with SkinStyleSheet: one for the menu bar part and one for the client area, both keyed on the window's object name. The parts are now fixed as w.menuBar() and w.centralWidget(). I considered having Skn still produce a sheet so the baseline could ask for it. That would keep an old code path alive only for the benchmark, and it would no longer match what Skn really does, so I keep the sheet writing on the benchmark side. I dereference the optional from ReadSkinFile without a check. That relies on these same files having just loaded into first and second, which probably means they read cleanly. It still deserves a look if that guard changes.

Resetting between steps also has to change, because the two ways of dressing the window can now overlap. Before timing ours, I clear both sheets and then apply the other skin through Skn, so no leftover sheet colours the step. Before timing the sheet step, I set the other skin's sheets, so that step really goes from one skin to the other. A small setSheets lambda serves both the reset and the timed call. The choice between first and second still follows to as before: when to is 1 the window starts in the first skin and the timed step moves it to paths[1], and when to is 0 the reverse.

The header comment needs to say the baseline is the skin written as a style sheet on the menu bar and client area, not the window's own sheets. The new includes are needed for QMenuBar, SkinFile and the sheet writer. The median printing and the 2× limit stay as they are.

The check to make is that both timings measure a real change. After each timed step, the window should visibly wear the target skin by the route that step took. The sheet step's sheets should be non-empty, or the ratio is meaningless. Running it with a few runs should show two medians of a similar order, not a near-zero baseline.